When the printing view is asked for a printing past the last one in the data (3, 9999, 10000 or 2147483647 for a value with two printings), it should end the reading and show nothing. It must not keep reading forever or show entries from an earlier printing.

After the data ends, the reader reports printing 9999 on every call. A loop that reads on until it reaches the wanted printing can therefore spin for ever when the wanted number is larger than 9999, or stop on the wrong block when it is exactly 9999. The large values also raise a question about overflow when the text is parsed, since 2147483647 is the largest int. The view has to treat the end of the data as the end of the reading, whatever number was asked for. The search side needs the same fix, as its tests of ranges past the data show.

The test I'm adding loads two printings, each with an A1 entry, and runs through 3, 9999, 10000 and 2147483647. For each one I check that position 1 shows an empty type. That pins down two things: no entry from printing 1 or 2 leaks into the view, and the call returns. A hang would show up as a test that never finishes.